When the shredder refuses a file because other hard links share its data, the reason is built in English. The plural is picked by an English-only test for one versus many. A translated interface shows this refusal untranslated, or with the wrong grammatical number in languages whose plural rules differ. The message should go through the translation catalogue, and its noun and verb should agree with the count in every language.

Today MayOverwrite checks st_nlink. When it is above one, it concatenates "hard links: ", the count of other names, "other name", an "s" unless the count is one, and "share the data", then hands that to reasons.Fail with erHardLinks. That hard-codes English and English plural logic. Note also that the verb reads "share" even when the count is one. The catalogue can only translate whole strings, so the message has to become one template with a placeholder. The plural choice then belongs to the catalogue's own rule and not to an `others == 1` test.

I'll add a small HardLinksReason helper. It calls Korvex3Translator().TranslatePlural with a context key, a singular msgid "hard links: %d other name shares the data", a plural msgid with "names share", and the count. It then replaces the first "%d" with the number. Checking for npos keeps a translation that drops the placeholder from breaking anything. Substituting myself avoids a printf on a translated format string. The locale-catalogue test needs to learn about plural entries: the form for one should be the first, and every form should keep the msgid's placeholders. Any German catalogue entry for this message should be checked against that.